The player's shared state struct is still named in snake_case as player_state, while the other types in the namespace use PascalCase (ViewState, StartupStatuses, ClockThread, WorkerThreadScope). The name should follow the same convention everywhere it is used, so that the code reads consistently. Nothing about behaviour should change.

The player header exposes the worker-visible state through state(), which returns a player_state reference. It also holds a player_state member ps_, and the header's opening comment names player_state as what the worker threads share. Most of the types around it are already PascalCase: ViewRecord, StartupStatus, InitStep, PlaybackStats, WorkerThreadScope. player_state stands out. I am renaming the struct itself to PlayerState instead of adding an alias. An alias would leave two spellings in circulation, and the mismatch would stay.

The rename has to go everywhere the type is named. That means the struct definition and the forward declaration in the audio header. It also means every thread entry and epilogue signature (read, decode, display, clock, end_worker, end_clock_worker, end_display_worker, close_audio_device, flush_sound, drop_sound_before, open_stream), plus run_worker's function-pointer parameters, WorkerThreadScope and the thread-local pointer. The test fixtures' ps() accessors and the lock-order comment that names stop_mutex need it as well. video_state keeps its name for now. It still follows the old convention, so it probably needs the same treatment later. No new test is needed; the existing tests compiling and passing is the check.